Keeping vertex storage between parts has become hard to follow and holds on to more memory than it needs. Storage is matched to each part's size, copies and operation results are routed through the kept storage, every doubling of a growing part goes through the shared keep, and up to 64 large storages stay held for the whole process. I want a simpler scheme. A new part takes the largest storage left by an earlier part. A small part in large storage gives it up when the part ends. Only a few large storages are kept process-wide. The behaviour should stay predictable and easy to test.

Today a part's storage comes from vertex_storage_for(room, fit). It scans up to kSharedSlots = 64 shared storages under the lock. Closest picks the smallest that has the room and Largest picks the biggest. grow_points asks it with Fit::Largest at every doubling and hands the outgrown vector back through keep_vertex_storage. So a part filled vertex by vertex locks and re-keeps at each step. new_part_data(const Part&) and clone go through copied_part. closed_path and the GEOS result reader size their storage through vertex_storage_for as well. The 64 slots are sized for an operation's input and result held together, each with tens of large rings. That memory stays resident for the life of the process, which is probably more than most callers want to pay.

I am going back to one path. take_shared takes the largest shared storage, or nothing, and reused_vertex_storage is the only way in. kSharedSlots drops to 4, roughly one per thread converting a large geometry at a time. grow_points just reserves fresh room and no longer feeds the keep. The huge-page alignment above kHugeFrom stays as it is. Copies use the plain Part copy. closed_path reserves directly, and the result reader starts from reused_vertex_storage. With vertex_storage_for, Fit, copied_part(s) and arm_spare_storage all gone, take_slot folds into take_shared. The part_storage.h include in the growth code and the memory and mapped_allocator includes in the storage code can go too. I still need to check the rest of the project for callers of those names.

I am not keeping size-fitted selection. It only pays when many large rings of different sizes are live at once, and it costs a scan plus a lock at every growth step. The trade-off is that a small ring may now land in large storage. That case is covered, because worth_keeping and the small-room rule release it when the part ends.

The first test needs to pin down that a fresh new_part_data() already has capacity of at least kLarge, before any point is added. It should first drain whatever earlier tests left by calling reused_vertex_storage. Then, after ten points and reset, reused_vertex_storage must hold less than kLarge. The copy-fits test goes, since clone no longer places rings in kept storage.